The column, row and segment tuple methods each carry their own copy of the same glue around the group-tuple engine: text formatting, preparing, matching and adding values. Methods whose item is some other per-byte value, such as a number's channel, cannot use the engine at all, because it only accepts number groups. It also gives every byte's value a slot in its tables, even values that no number 1..45 has, which wastes table space. I want one shared tuple engine that any per-byte-value method can use, sized only by values the numbers actually have, with the same results as today.

Today `TGroupTuples::Assign` takes only a `TNumberGroups` and walks all 256 bytes. For each one it gives the group value a dense index the first time it appears, so `Radix_` counts every distinct value over the whole byte range, not just the values of the numbers. A byte that is no number has group value 0, and that 0 takes a slot, which probably wastes at least one. `Radix_` sets the base of the prefix tables and decides whether the six-position `Whole_` table is built, so extra slots make every table larger and can push a selection off the single-lookup path. On top of that, the column/row stat and the segment stat each repeat the same overrides: `ValueToText` through `Text`, an empty `CalcCombination`, `PrepareValues`, `Matches` and `AddValues`, all forwarding to a private `Tuples_`.

I want the engine to take a raw value for each of the 256 bytes, so a channel-style method can pass its own table. I also want dense indices assigned only from the values of numbers 1..`MaxNumber`. The group overload then just builds that array from `groups.ValueOf` and forwards to it. A byte whose value no number has gets a marker instead of an index. I pick 0x80 for it, as `NoIndex`, because `Radix_` can never reach that: the numbers run only up to `MaxNumber`, so there are at most that many distinct values. Such a byte can still appear in a combination, so `Matches` has to cope with it. In the dense path I OR the six `Dense_` entries and fall back to `MatchesList` if the marker bit is set. In the `Whole_` path, `BuildWhole` sets that byte's `Place_` entries to `cells`, so any sum containing one lands at or past `Cells_`. I check `idx >= Cells_` before indexing the bit words and fall back to the list. That costs one compare on the fast path and avoids a second per-position check. A byte that is not a number but shares a number's value simply reuses that index, which is correct because the tables are keyed by value.

For the per-method glue, I move the shared overrides into a common wrapper, `TTupleStat<Base, Engine>`, in tuple_stat.h. It holds the engine as `Engine_`, and `TstGroupTuple` and `TstSegmTuple` shrink to a constructor that assigns the engine. `Text` then leaves the engine. The wrapper needs the tuple width to format "3:7"-style keys, so I expose `TupleSize`. I still need to check that the wrapper's text keeps exactly the colon-joined form and that its `Matches` signature matches the old overrides. The constructors call `this->Groups()` and `this->Engine_`, because the base class is now a dependent type.

On edge cases, `Cells_` stays 0 until `BuildWhole` runs, but it is only read when `Whole_` is non-empty. The `Place_` sums can at most reach six times `cells`, which fits in uint32_t while the whole table is small. A value of 0 that some number really has still gets a proper index.

Tests should pin a few things. `Radix_` counts only values held by numbers 1..45. `Matches` agrees with `MatchesList` on combinations containing a byte of an unheld value, on both the whole-table and the prefix-table paths. Existing group, segment and column results stay unchanged. Value text still reads "3:7" and "3:7:9".